When a spawn is given an empty name (''), a script that passes '' to an entity native can land on that unnamed entity. Getting it returns a handle instead of nil, it counts as alive, and it can be turned. An empty name should never resolve to any entity, so scripts that pass '' cannot reach entities that have no name.

Name lookup goes through the runtime's findEntity, and the string natives such as getentity, isentityalive and setpedorientation resolve their argument that way. An entity spawned with '' probably gets registered under the empty string like any other name. The lookup then matches it, and a script that passes an empty string reaches that entity by accident. The fix belongs in findEntity: an empty name returns 0 before any map or scan is consulted. That covers every native that goes through findEntity. Special-casing each native would leave gaps. I still need to check whether any native resolves names on its own path, and whether entities are registered under '' at all.

The test adds a hunter named "" with heading 1.0. findEntity("") must give 0, and getentity("") must give Nil. isentityalive("") must be false. setpedorientation("", 90) must leave the hunter's heading at exactly 1.0.